On quit, the backend process is sent a terminate signal right after its input is closed, and the teardown kills it if it hasn't finished within a second. The backend saves its cache when its input ends, so this cuts the save short and loses cached data. Quitting should give the backend time to finish saving and exit on its own.

Right now stopBackend disconnects the process, closes its write channel, and then calls terminate if it is still running. The quit path, applicationWillTerminate, also traces a terminateBackend step. Then ~App waits up to 1000 ms and kills the process if it is still running. Closing the input is already the backend's cue to save its cache and exit, so the immediate signal probably races that save, and a one-second wait is likely too short for a large cache. I'll drop the terminate from stopBackend and the terminateBackend trace step from the quit path, so closing the input is the only stop request.

In ~App I'll wait longer, using a named constant for five seconds, before escalating. After that wait I'll call terminate with a one-second wait, and only then kill. I keep both steps of escalation so a stuck backend still can't hang teardown. The header comment describing the quit steps needs updating to match. Tests should check that the trace no longer contains terminateBackend, and that a backend which exits on end of input is not signalled.